The flood test for closing a server link only checks that the longest Close stays under a loose bound. That bound allows for a loaded machine, so a regression that makes Close slow every time could still pass. The test should also catch a slow typical Close.

Right now the test in ServerLinkCloseTest runs Close kTries times while the peer floods the connection. It sorts the timings, prints the median and the longest, and asserts only that closes.back() is under 250 ms. That ceiling is generous because one unlucky scheduling hiccup on a busy machine shouldn't fail the suite. The cost is that it can't tell a Close that waits for a single read call from one that keeps draining the flood for a long time. Both can land under 250 ms.

I'll keep the 250 ms bound on the longest try as scheduling slack. I'll add an assertion that the median, closes[closes.size() / 2], is under 50 ms, which is the time Close is allowed when it waits for one read at most. A median holds up against a few outliers, so this stays stable on loaded machines while still catching a Close that is slow on a typical run. I'll also reword the comment so it explains both bounds.